A host can send the guarded VST3 controller a "TextMessage" whose getAttributes() returns nothing. The wrapped framework then reads those attributes without checking them and crashes inside the plug-in. The controller should refuse such a message cleanly and keep running.

Today GuardedController::notify passes every message straight through guardedCall to the wrapped connection's notify. The framework's handling of a text message reads the message's attributes and never checks whether any exist. A message whose getAttributes() returns null therefore fails inside the framework, where the guard probably cannot help. I could try to handle this only for the "TextMessage" id, but that would tie the guard to one message type. I would rather refuse any non-null message that has no attributes and return kResultFalse before the framework sees it. A well-formed message always carries attributes, so this costs nothing. A null message still goes through the existing guarded path unchanged. The header comment on notify should say that such messages are refused.

The test in the raw-host suite builds a live Controller. It sends a "TextMessage" with withoutAttributes set and expects kResultFalse. It then sends nullptr to show the controller survives. After that, the existing hand-over checks still run against the same controller, which shows the earlier refusal left it usable.